Showing a picture when the process is close to its total graph-handle limit does not fail cleanly. It should be refused up front: the picture is left erased and exactly one report is raised. Once room exists again, the same picture should show normally with no report.

Showing a picture splits the image into cells, and each cell probably takes its own graph handle. The limit on live handles is global and shared with other callers. As far as I can tell, the show path never checks how many handles are already live, so near the limit some cells get made and others fail. That probably leaves a half-built picture with unclear state. I want the show path to work out up front how many handles the division needs and compare that with the remaining headroom. If there is not enough, it should build nothing, mark the picture erased and push one entry into gPictureReports. Checking first is better than rolling back after a failed create, because the rollback path itself would need handles released in the right order.

The test must pin the exact boundary. It holds empty graphs from CreateEmptyGraph until CountGraphHandles plus 100 reaches 32000, then shows a 10×10 division and expects erased and a single report. It then frees one held handle, clears the reports and shows again, expecting success and no report. So the comparison must be off by neither one in either direction. The test releases its held handles at the end so later tests are not starved.